The pack inspector and installer do not yet agree on what counts as a bad pack. When a pack's description is damaged, inspection still reports the pack as fine, just without a name. Names with control characters are displayed raw. Some archives can be read two ways by different readers: a NUL inside a member name, an empty path part such as "Data//var/tmp/x.txt", an encrypted member, a local header that disagrees with the directory, or a member on another disk. Inspecting and installing should both refuse such packs outright, with the same clear message, and leave the target folder exactly as it was.

Today the inspector test expects a pack whose pack.json fails its CRC to come back with ok true, the message "Damaged entry: pack.json", an empty name and a count of 1. The inspector treats a broken description as a missing one and goes on counting. That is misleading. A user who inspects that pack is told it is usable, and only install refuses it. I want a description that does not read to make the whole pack damaged. So the expectation becomes ok false with a count of 0, and the message stays the same.

A related case is a description that inflates past its recorded size. If I deflate a pack.json with the test kit's ZIP builder and set its recorded size to 10, the reader should stop with "Could not decompress: pack.json" rather than hand back a truncated name. This sits beside the existing test that covers a description claiming more than a description holds. Together they pin both directions of a size lie.

Names shown to the user come from the archive, so they can carry terminal escapes, newlines, DEL or C1 controls. The display rule I want is this: valid UTF-8 passes through as it is, so "café" and Cyrillic stay readable, while C0, DEL and C1 controls are shown as \xNN. An invalid byte such as 0xff is escaped the same way. One case with a newline, an ESC sequence, 0x7f, U+0085 and a trailing 0xff covers each class. The expected string spells out every escape exactly.

The main addition is a group of archives that different readers could interpret differently. A NUL in a member name would truncate the name in C-string-based tools, so the name gets cut before the extension in one case and after a folder's name in another. An encrypted member is unreadable to us but could be unpacked elsewhere. A local header recording another size conflicts with its own directory record. A member on another disk falls outside what we read. Each must be refused as a whole by both inspectPack and install, with identical messages. The error text for a NUL shows the name with the NUL escaped as \x00, using the same display rule as above, so the messages stay printable. I build each case around a real pack with a description, a member that would overwrite target/keep.txt, and a member after the bad one. That way a partial install would be visible: the test asserts the target tree is still only keep.txt with "kept". The empty path part "Data//var/tmp/x.txt" belongs in the existing list of refused names in RefusedPackLeavesTheTargetUntouched rather than in this new test.

The local-size mismatch probably only surfaces once every directory record has passed, which is why the error for it is the plain "Damaged entry: Data/l.txt". The zip reader is meant to compare method, CRC and sizes between local header and directory, or accept a data descriptor that agrees. Streamed zips written into a pipe must still install, so interop coverage for those belongs with the zip reader tests and not here.

The new test drives each case through std::function and builds NUL-containing names with std::string literals. I need to check that this file includes <functional> and brings std::string_literals into scope where the lambdas use "..."s. The inspector and installer themselves also need changes so that both report these errors the same way. Those changes live outside this test and still need a look.